The slick area and thickness in the HNS property rows are zeroed when nothing floats only in 3-D runs, and then only for releases at a depth or droplets that cannot float. A 2-D gas gone to the air, a sinking pour, or a blowout whose droplets have not surfaced still prints a slick. Whenever nothing of a spill is afloat, any engine and any release class, the rows should print no area or thickness.

Today nothing_afloat_3d returns false straight away unless sim__2d_3d is 2. It also returns false for a blowout and for a surface release (spillposition_z zero), unless never_afloat holds. Only after those checks does it compare the floating mass (mass_surf once the spill has weathered, mass_surf_ini before that) against zero. So in a 2-D run, or in a 3-D surface or blowout case, a spill with no mass afloat still reports the area kept for its laws. That area can be a set-up disc that nothing occupies. The mass test already answers the question on its own, so I drop the engine and class guards and rename the function nothing_afloat. I keep the kept area itself untouched, because the slick's laws still use it. Only the printed rows change.

Both callers, series_first_record and record_slick, need the new name. In both it stays gated by weathering_recorded(). The existing HNS and HNS-3D test doubles never set mass_surf_ini. Under the new rule their spills would count as not afloat and the slick expectations would break. So those doubles should put 1.0 into mass_surf_ini at getparthnsproperties (getparthnsproperties_3d in the 3-D double). The thinning test also needs mass_surf set during evaluo_hns so that its slick keeps floating. Tests should pin down that a 2-D spill with zero floating mass prints zero area and zero thickness.